Producing the half-resolution float RGBA image from a YCbCr frame is slow whenever the working space is not linear. That is the common case, and it runs on every frame. Each 2×2 block is decoded and blended one channel at a time through a per-channel scratch buffer, even though the decoded value is just the 8-bit level times 1/255. I want this case to run much faster on SSE2 machines. The output must be identical to today's, alpha included, so that nothing downstream changes. The linear-space case can stay as it is.

Today the reducer builds a 256-entry decode table. Without a linear working space that table is just i × (1/255). The code then fills an across buffer with row k's pixels 2i and 2i + 1 blended per channel, and blends those across-results vertically into out. All of this is scalar, with a separate pass per channel. In the non-linear case the table lookup is a plain scale, so the work maps directly onto four-wide float vectors: one RGBA pixel per __m128.

Under __SSE2__ and only when linearWorkingSpace is false, I want to convert each output row's two source rows to interleaved RGBA bytes. I'll use detail::ycbcrRowRGBA for rows f_.height - 1 - 2y and f_.height - 2 - 2y over columns 2·x0 to 2·x1, keeping the vertical flip. Before relying on it, I need to check that this helper writes four bytes per pixel with alpha 255, so alpha decodes to exactly 1. I'll put the two rows in a thread_local byte vector resized to n × 8 and read each pixel with memcpy, since the bytes need not be aligned. I'll widen them to int32 and convert to float, then multiply by 1/255 and average with multiplies by 0.5. The order follows the existing across-then-down scheme: horizontal pairs first, then top and bottom. The float results should then match the scalar path bit for bit, which is why I'm not folding the scale into one factor of 1/1020. Output goes out four floats at a time with an unaligned store. Pixels beyond h pairs are ignored, the same as the scalar loop's h = n / 2. The linear case keeps the scalar path, because its table is not a linear scale.

A test should run both paths on the same random frames and require exact equality for every channel, including alpha equal to 1. It should cover narrow spans, x0 greater than 0, and the first and last rows.